The figure labels and the figure entry boxes on the calculator page give no hint of what they are or what keys act on them. A mouse user has no way to find out that a figure can be copied by right-click, that Ctrl+Shift+C copies all figures, or how many characters a box takes. Hovering over these widgets should explain this.

Right now AddFigureLabel sets an accessible description from result.description, and bindBoxes gives each edit an accessible description built from kFiguresKeys. Both only reach assistive technology, so sighted mouse users see nothing on hover. The smallest fix is to reuse that same text as a tooltip. For a label, the tooltip is the description plus a sentence saying that right-click copies that figure and Ctrl+Shift+C copies all figures. For a box, it names the figure from figure.figure, gives the character limit from calc::TypingLimit(box), says Up and Down step the value, then repeats kFiguresKeys and the copy-all shortcut. Writing the text in place would risk it drifting from what the keys actually do, so I build it from these sources.

QuietWhileUnfocused probably affects how the edits behave and still needs a check to make sure it does not suppress tooltips. The arg chain takes a QString, then an int, then another QString, which is fine. A test should check each box's tooltip for its figure name and its TypingLimit value, and each label's tooltip for its description.